ValueRow's public methods use lowerCamelCase names: set, find, isNull, text, integer, int64, boolean, values. The code around them, such as DateField, ReadDeviceFields, ReadDeviceLink, MachineAddressRow and ReadOperatingSystem, uses UpperCamelCase for functions. Because of this, every call site that reads a WMI row mixes two naming styles, and the local helpers in the tests do the same. The class and its callers should follow the project's UpperCamelCase function convention. Behaviour must stay exactly as it is: case-insensitive lookup, empty values for missing or null fields, and the same conversion errors.

ValueRow stores a vector of NamedValue. set replaces an entry whose name matches ignoring case, or appends a new one. find returns the first match ignoring case, or nullptr. isNull reports a missing or null value. The typed readers (text trimmed, integer, int64, boolean) give empty text, 0 or false for missing or null values and throw lib::ConversionError when a value does not convert. None of this is wrong. The only problem is the names. The audit code that consumes these rows is written in UpperCamelCase, and every call into ValueRow stands out against it.

I am doing a straight rename to Set, Find, IsNull, Text, Integer, Int64, Boolean and Values, and leaving the signatures, const-ness and doc comments unchanged. I considered adding the new names as thin wrappers next to the old ones. I decided against it because two spellings would stay around indefinitely and the inconsistency would remain. A clean rename lets the compiler find every caller. operator== is defaulted and the constructors are not functions with names, so neither is affected. The Values() accessor still returns values_ by const reference, and the private member name stays as it is.

Callers have to move along with the class. In the audit reader I need to update DateField's lookup, ReadDeviceFields's Integer and Boolean reads, ReadDeviceLink's Text calls, MachineAddressRow's key lambda and its IsNull filter, and ReadOperatingSystem. The implementation file for ValueRow also needs its definitions renamed. I expect anything else that reads rows to need a look too, and a full build will list what remains. For consistency, the file-local test helpers escaped, link and processor become Escaped, Link and Processor. The kQueryCases entries that call them are updated as well.

The ValueRow tests should stay identical in intent and differ only in spelling. They should still pin down the following. Set is case-insensitive and replaces instead of appending, so Values().size() stays 1 after setting "MacAddress" over "MACAddress". Find returns nullptr for an unknown name. Null and missing fields read as empty or zero or false through every reader. The parameterised ValueConversion cases keep checking Text, Int64 and Boolean, including the cases that throw. A value of 1 << 40 reads through Int64 but throws ConversionError from Integer. If these tests pass unchanged apart from the names, I can be confident the rename changed no behaviour.